Several files each keep their own copy of the "how many bytes is this character" helper, and these copies are being replaced by one shared helper. The CP932 decoder must keep its stricter rule, so a single damaged byte spoils only itself when decoded.

The decoder's local CharLength treats bytes as a pair only when a CP932 lead byte is followed by a byte inside the trail range (0x40–0xFC, not 0x7F). FromCp932 then hands that span to DecodeStrict. The helpers in the search and path code use a looser rule: any lead byte takes the next byte with it. That looser rule is what is becoming the shared text::CharLength. This decoder probably sits in namespace text, so its private CharLength would share the name with the shared one while behaving differently. That invites a later "cleanup" that quietly swaps in the loose rule.

I am not switching the decoder to the shared helper. With the loose rule, a lead byte followed by something that is not a valid trail would take that byte along. The strict decode would fail on the pair, and the fallback path would cover two bytes instead of one. So I am renaming the helper to DecodedCharLength, updating its comment to say why it is stricter, and updating the single caller in FromCp932. Tests should pin two cases. First, a lead byte followed by a byte outside the trail range must still decode that second byte as its own character. Second, a lead byte at the very end of the input is taken alone.